When an archive being verified is actually a fifo, device or folder, the verify report only shows a bare open failure with an error code. Users get no hint of why it failed. The report line should say plainly that the path was refused because it is not a regular file.

In VerifyArchive, when opening the archive throws, I fill a VerifyLine with Status::OpenFailed, the error code and the archive name, emit it and return the summary. The platform layer now refuses non-regular files in every open mode, with errno kNotRegularFile, so this case arrives here as a platform::FileError. Today nothing in that path explains the refusal. ArchiveSet::OpenSet is gaining the same handling, keeping FileErrorText in openFailureDetail_, and I want verify to match. So I dynamic_cast the caught exception to FileError and, only when osError() equals kNotRegularFile, set line.note to FileErrorText. That needs the restore_errors header. Other errors keep the existing line untouched, so I don't add noise for cases the code already covers.

FileErrorText now goes through platform::OsErrorText instead of strerror. That is probably so kNotRegularFile gets readable text even if it isn't a standard errno value, and I should check that. A test should point verify at a fifo and at a folder and check that the note names the path and the reason. It should also check that an ordinary missing file still gets no note.